When the provider cannot connect, it gives no sign of it. If no api token is stored, the stored token is expired or unreadable, the server refuses it, or the server or user name is missing, connection attempts simply end. The lines stay in service and the event log says nothing. A server request to wait a very long time is just as invisible, and so is a failed connect or token renewal. Administrators need the lines to go out of service in these cases, with one clear event log entry saying why, so they know to reconfigure the provider or wait. Shutdown also must not hang on a token renewal that is still in flight.

Today AttemptConnection calls RefreshApiToken and acts on the result. If a token was applied, it resets the WebSocket client and connects. If there is a retry delay, it schedules a reconnect. Otherwise it may clear the token and returns false. Several paths end the attempt for good: no stored token, a token that does not decode, missing server or user name, and a definite refusal from /v3/auth. None of these tells anyone, and the lines keep their in-service state. Transport errors and 5xx answers from the renewal just pick a random retry delay. A failure from Connect itself is not inspected at all.

The plan is for ApiTokenRefreshResult to carry a stopReason. Each terminal path in RefreshApiToken fills it from a fixed message. Those messages are constant string views, so the view stays valid after RefreshApiToken returns. AttemptConnection then calls StopConnecting when the reason is non-empty. StopConnecting ends any suspended session, sets every line out of service, and passes the reason to the ConnectionOutage member. The header says ConnectionOutage logs once per outage, and StartSession resets it through outage_.SessionStarted before the lines go back into service. I prefer this to logging directly at each site. Repeated timer-driven attempts would otherwise flood the log, and the outage object is the one place that knows whether this outage has already been reported.

Long waits get the same treatment. korvex::kMaxRetryLaterSeconds is the cap on any server-requested wait, and a wait at or above that cap in milliseconds counts as long. NoteLongWait builds a message naming the seconds the server asked for and the actual delay, then calls StopConnecting. It runs only after ScheduleReconnect succeeds, because if no timer was armed there is nothing to report. OnApiError's OUTCOME_RETRY_LATER branch is changed to cut the delay to the cap and call NoteLongWait as well. That branch passes the uncapped retry_later as the seconds asked for. In AttemptConnection I pass retryDelayMs / 1000, which is probably already capped wherever ApiClient sets retryLaterSeconds; that needs a look.

For Connect failures, the WebSocket client now exposes LastConnectFailure, with a stage, a reason and a requestMade flag. If a request was made, the failure may be transient, so it goes to outage_.CannotConnect and pacing continues. If no request could be made, for example a token that cannot go into a header, the same token will fail the same way every time. In that case I stop with the failure's reason. Transport and server errors from /v3/auth are also reported through CannotConnect, with a stage that begins with "/v3/auth", before the random retry is chosen.

Shutdown needs care. StopConnecting and ReportConnectOutcome both check shuttingDown_ under reconnectMutex_ through a small IsShuttingDown helper. Without that check, a late failure could mark lines out of service or write misleading log entries while the device is being torn down. The renewal ApiClient becomes non-const so it can take a cancellation object. StopThreads cancels renewalCancellation_, so a /v3/auth request in flight ends at once. After Authenticate returns, a cancelled renewal yields an empty result, so neither a clear nor a stop reason follows.

Tests should pin down the following. LastConnectFailure keeps the stage, reason and requestMade for each failure kind, as the WebSocket session test now does. Each terminal refresh path puts the lines out of service and logs exactly once until a session starts. A long retry-later does the same, and a shorter one does not. A failure with a request made only reports and does not stop. Cancellation during shutdown leaves lines and log untouched.